Today a directory protected with /K= is only recognised by the path that was typed in. If the walk reaches the same directory some other way, for example through a mount, its files are not treated as protected and can be offered for removal.

Overlay mounts cause a second problem. When a walk covers both an overlay and one of its layers, every file in that layer is found twice and reported as a duplicate of itself.

Protection should follow the directory itself, whatever route the walk takes to it. Overlay layers the walk would reach a second time should be skipped with a warning, so each file is counted once.

At the moment, the main program resolves each /K= directory to its physical path and hands that to keepRules.Protect. So protection is a path-prefix test. A file the walk reaches by a different physical route (a bind or overlay mount, say) has a path outside the protected prefix and slips through. The walk is the only place that knows which directory a file was really found under, so I want the walk to decide protection. FileTable then needs to remember that decision per file.

I will add a protectedFile argument to FileTable::Add, defaulting to false so existing callers and tests keep compiling. A one-bit-per-entry ProtectedBits array, kept only in memory and never written to the temporary file, will back it, read through Protected(index) as bit index%8 of byte index/8. The allocation, sized to Capacity bits and rounded up to whole bytes, and its zeroing still need a look wherever Sizes and RecordOffsets are set up.

WalkOptions carries the protected directories by FileIdentity, which ResolveDirectory now also fills in from the front of CurrentDirChain. A frame is marked protectedTree when its identity matches or its parent frame is protected. Identity alone fails for a start path whose ancestors the walk never visits, so I also keep protectedPaths as whole paths and check the start path against them. Whether CurrentDirChain's whole flag should feed that fallback needs checking.

For overlays, a new PassedLayer type records each layer's identity, its path and where its overlay is mounted, so the warning can name both. PassLayersOfOverlaysReached takes the mount table and the resolved start paths. It collects layers for any overlay mounted inside a start tree, unless the mount sits below a directory the walk already skips, and for any overlay that a start path itself lies in. On platforms whose ReadOverlayMounts returns nothing, nothing changes.

Tests should pin down several things:
- Protected() is false by default and true only for indices added with the flag, including across byte boundaries.
- A file reached through a second route to a /K= directory is marked protected.
- A start path below a protected path is protected by path.
- A layer of an overlay inside the start tree is skipped with a warning.
- An overlay under an excluded or dot directory leaves its layers alone.